When a hand ends, the scores window lets the player start a new hand or close the window, and nothing else. There is no way to replay a hand just finished, or an earlier one that is still kept, straight from that window. Players want to watch a finished hand again from the scores window. The newest hand should be one click away and older kept hands easy to pick. This should be offered only where hands are actually kept for replay.

Today ScoresWindow builds a row of buttons: a stretch, then newHand and doneButton, which close the dialog with dialog::NewHand or dialog::Done. ScoresContent is getting a watchable list of hand numbers, newest first. Its comment says the dialog closes with dialog::WatchHand plus the hand's index, that the list is empty where nothing is kept, and that it is not sent to a network guest. So the window only needs to read that list and turn a choice into a result code. The caller then decodes the code, probably along with the new WatchControls in the main window. I put the button at the left of the row, before the stretch, and only when the list is not empty. When it holds one hand, a plain click closes with dialog::WatchHand. When it holds several, the button gets a QMenu with one entry per hand, labelled with WatchHandNumber filled in with the hand's number, and each entry returns WatchHand + i. I considered a separate button for each hand, but a menu keeps the row compact. I turn off autoDefault so Enter still goes to the usual default button and doesn't start a replay.

This needs QMenu included here, and the new strings must exist in desktop_label. A test should check that an empty list shows no button. With one hand, a click should return WatchHand. With several hands, the menu should have that many entries in order, and picking the i-th should return WatchHand + i.